Counting a run goes through every file on one thread, in order, and each file is read from start to end. On large logs or long lists of files this is slow, and a multi-core machine sits mostly idle. The run should be able to count files, and pieces of a single large file, in parallel. The page, address and crawler counts must stay exactly what a strict in-order pass gives. This includes the rule that an address counts once per hour-run, even when that run crosses a file or piece boundary.

Today the counter holds the hour text of the last counted line, plus a set of addresses (or their digests) already seen in that hour-run. Its isNewInHourRun check decides whether an address adds to the count. One counter is shared across the whole run, so the run carries over from file to file. This only works if lines reach the counter strictly in order. If a file, or a piece of one, is counted on another thread with a fresh counter, any address the earlier lines already counted in a still-open run gets counted twice.

Giving each part its own counter and merging in order is the plan. I don't want to serialize the counting, and I don't want to pass a finished counter from one worker to the next, because that brings back the chain I'm trying to break. Only the two ends of a part can touch its neighbours: its first hour-run and its last. So the counter keeps those as edges. The first run is stored only when a later run followed it; otherwise the last run is the only one. joinEdges takes the run carried in from the lines before. If the part's first run has the same hour, the addresses already counted are taken back out of the part's counts, and afterwards carried becomes the part's last run. A part with no counted lines must leave carried as it is, because skipped lines neither end nor extend a run. The address sets probably move into an HourRun type, in their own header.

The run needs a merge that takes unit results strictly in order and joins edges at every seam, including file boundaries. The scanner also needs to be told the line-end style when a piece doesn't start its file. The test should count random logs cut at random line ends, for both CRLF and LF, with many hour-runs crossing the cuts. It should check that the joined counts equal a single in-order pass.